Starting the launcher feels slow. Before the first window appears, the skin loader decodes every skin picture on the user-interface thread. That includes the progress trough and bar and the OK and Cancel buttons, which only the progress dialog ever shows. The launcher's own pictures (the frame and the pictures of the games it looks for) are decoded one after another while the user waits. The launcher window should come up sooner. It should read only what it shows, and its pictures should be prepared without holding up the user-interface thread. Behaviour for missing files and per-DPI reloads must stay as it is now.

Today LoadSkinResources records form.skinDpi and loads nine frame and progress slots, then butOK, butCancel and picDialogIcon, and then builds the bottom-right and icon masks. The launcher's start-up pays for all of this, and for the game pictures after it, even though picProgressHole, picProgress and the brass buttons belong only to the progress dialog. So I am splitting the slots. A table of the eight frame pictures (the icon now included) is loaded by LoadSkinResources. The dialog's four pictures load through a separate entry, UseDialogPictures, which the ProgressDialog constructor calls before its first layout. It runs once and sets a dialogPicturesUsed flag on frmConfirm. Because UseSkinAt reloads at a new DPI through LoadSkinResources, that function must also reload the dialog pictures whenever the flag is set. Otherwise they would stay at the old DPI.

For the remaining wait I am adding PrefetchPictureFiles(names, dpi). It decodes the frame and the given files on a worker thread. Each picture is keyed by name plus DPI, and LoadPictureFile takes a prefetched result at most once. A missing file or a different DPI falls back to the normal load. The launcher calls this only for a normal start, with the nine kScanGames pictures at SystemDpi, so test runs and direct starts decode nothing extra. LoadInto should stop clearing first, so the slot redraws only once.

The skin child test should check that the seven frame slots have pictures after the form loads and that the dialog slots are still empty. After UseDialogPictures they should be filled. A new case removes butBrassOK.gif and checks that the button keeps its 90 by 28 design size with no picture.